The track info display goes wrong in two ways. Lengths of an hour or more lose their hours: a 3725-second track reads "02:05" and a day-long one "01:01". Minutes should keep counting past 59, giving "62:05" and "1441:01".

When the panel is too narrow and the track length moves next to the elapsed time (as in "01:05/03:35"), shortening the info line can split "44 kHz" in half or drop the "kbps" unit. The line should lose only whole fields from the right, and the bit rate with its unit must always stay.

TrackInfo::shownInfo splits the info line into words and, when m_combined is set, first removes the last word, because the length is then in the time panel. It then walks fieldWords, {1, 1, 2} (length, channel mode, "44 kHz"), dropping that many words from the end each time the line is wider than m_infoPanel. The walk always starts at the length entry, even when the length is already gone. In the combined case the first drop removes "stereo", the second removes "kHz" and leaves "128 kbps 44", and the third can cut it to "128". The guard, words.size() <= 2, only checks the size before a drop, not after it. I will start the index at 1 when m_combined is set. The stop test becomes words.size() - fieldWords[i] < 2, so the line is returned as is whenever the next drop would cut into "128 kbps". That keeps the table and the field-by-field approach, and only lines the table up with what is actually left.

For the duration, the expected strings show that minutes must no longer wrap at 60. Hours are simply folded into the minute count. The formatting code probably sits in another file and needs the matching change. Because the time field can now be longer than five characters, the test reads the last space-separated word of the info text and no longer takes a fixed five characters from the right.

The layout test should resize to two narrow widths, 240 and 120. At both it checks that the time panel shows "01:05/03:35" and that the info line is one of the whole-field forms: "128 kbps 44 kHz stereo", "128 kbps 44 kHz" or "128 kbps". The line must also fit the panel, unless it is already down to the bit rate. At 1000 it checks that the time goes back to "01:05" and the full line comes back with "03:35".